An adapter's stored objects can be written but there is no way to discard a group of them, such as everything under "/nicdata/". Stale per-adapter data therefore lingers in the state store. We need to drop all of an adapter's objects whose names start with a given prefix, and report when the store cannot be read.

Today `object_put` builds a path with `object_path`, creates the parent directories and writes the file atomically. Nothing deletes objects. Per-adapter objects live as files under `state_dir(sysroot)` + "/objects/" + `safe_name(adapter)`. So the simplest removal is to open that directory, walk it with `readdir`, and `unlink` every entry whose name begins with `safe_name(prefix)`. I keep no separate index. Matching against the mangled prefix only works if `safe_name` preserves prefixes, meaning a name's mangled form starts with its prefix's mangled form. I still need to confirm that in `safe_name` and `object_path`. The likely caller is something that resets adapter state, and that still needs a look.

For edge cases, a missing adapter directory means nothing was ever stored, so ENOENT from `opendir` counts as success. Any other `opendir` failure returns false. A concurrent unlink that returns ENOENT is not an error. Other unlink failures mark the result false but the walk continues. An empty prefix would also match "." and "..", and those unlinks fail, so callers should pass a real prefix.

Tests should check three things. Matching objects are removed and non-matching ones stay. Other adapters are left alone. A store that was never written returns true.